The 背景画像(&P)... item in the 設定 menu gives no sign of whether a background picture is in use. It should carry a check mark when one is set, as the highlight item already does. Users could then tell the state from the menu without opening the dialog.

Today the 設定 menu's background picture item is a plain action. The MenuBarsShowTheirItemsInOrder test lists it with no "[check]" suffix, while its comment already treats a missing check mark on the highlight item as a fault. The menuItems helper appears to add " [check]" for checked items. That is probably how the highlight item gets its mark, though I still need to confirm it in the helper. I want the background picture item to behave the same way: checkable, and checked whenever a picture is set. Checking it only when the dialog closes would leave it wrong at startup.

The code that builds the menus has to mark the action checkable and keep its state in line with the current picture. It should update on startup, when a picture is chosen, and when it is cleared. Clicking the item should still open the dialog and should not simply flip the check. The test should expect "設定(&U)>背景画像(&P)... [check]" and keep every neighbouring item unchanged. That implies the fixture starts with a picture set, which I need to check. The comment should name this item next to the highlight item.